Decoding base64 audio is too slow for large takes. The strict decoder runs at only about 75 MB/s, and a take at the size limit is around 140 MB of text. The command decodes on the main thread, so the app stalls for the whole decode. I want strict base64 decoding and encoding to be many times faster, with exactly the same behaviour. The same texts must be accepted and refused, the same bytes produced, and the same refusal messages given. That covers white space, bad padding, text after the padding and stray bits in the last symbol.

Right now `decode_base64_strict` hands the text to `sodium_base642bin` with the original variant, no characters to ignore and no end pointer. That makes libsodium refuse white space, missing or extra "=", anything after the padding, and stray bits in the last symbol. When libsodium fails, the function calls `refusal_reason` to explain why, because libsodium only says that it failed. `encode_base64` likewise goes through `sodium_bin2base64` and trims the terminating NUL. The strictness is right; the speed is not. libsodium's decoder is written to run in constant time. That is a property this path doesn't need, and the cost shows at the 100 MiB decoded limit, where the text is about 140 MB and the main thread is held throughout.

I'll write the codec here with lookup tables built at compile time from the alphabet. Invalid characters get a 0xFF sentinel, and `in_alphabet` becomes a table lookup, so `refusal_reason` keeps working unchanged. For the bulk of the text I use four tables, one per symbol position, each holding the symbol's value already shifted into place. An invalid symbol maps to bit 31, which no valid group of 24 bits can reach. So each group is four loads ORed together. I OR every group into one accumulator and test bit 31 once after the loop instead of branching per group, since refused texts are rare. Each group stores four bytes at once through a byte swap on little-endian hosts and a memcpy. The fourth byte is junk, but the next group overwrites it, and the last group always owns at least one byte, so the store never runs past the end of the string.

The last group is decoded apart from the loop because only it may carry padding. Padding is detected as either the final two characters both being "=" or only the final one. The output size is worked out up front from the group count minus the pad. With two pads, the second symbol's low four bits must be zero. With one pad, the third symbol's low two bits must be zero. Otherwise all four symbols must be valid. Every refusal path calls `refusal_reason(text)`, so the messages stay the same.

The edge cases need to come out right. Empty text returns an empty string. A length that isn't a multiple of four is refused before anything is read, which also keeps the reads of the final characters in range. An "=" in any earlier group is not in the table, so it trips bit 31. "====" counts as two pads with an invalid first symbol and is refused. A pattern like "A=B=" has an "=" in the second position that is checked as a symbol and refused. The encoder fills the string with "=" first, writes whole groups, then writes two or three symbols for a tail of one or two bytes.

With both directions off libsodium, this file no longer needs `sodium.h`. Whether libsodium is still linked for other reasons needs a look elsewhere in the build. The size-limit test in the recordings suite currently pushes the 140 MB string through the JSON command path. That copy adds nothing to what the test checks, so I'll have it call `save_audio` directly and compare the error text, "Audio data exceeds maximum allowed size (100 MB)".

For confidence, the fuzz target should run both decoders on the same input. It should assert that they accept and refuse exactly the same texts and yield the same bytes. Unit tests should pin down each padding form, stray bits in both padded cases, an "=" before the last group, lengths not divisible by four, and round-trips through `encode_base64` for every tail length.